Several test and source files don't match the project's formatting style. Trailing comments use runs of spaces instead of a single space, some lines run past the column limit, and some short calls are wrapped when they would fit on one line. In other files, binary operators sit at the end of a line instead of leading the next. We want everything reformatted to the configured style so the formatter's check passes and future diffs show only real changes.

The user tests in this file have two spots the formatter disagrees with. In BodyLeavesOutWhatIsNotGiven, the comment on the tail field has three spaces before it instead of one, and the IdsThatAreNoNumbers table entry runs past the line limit. In ARefusalNeverShowsThePassword, the api.script call for the 422 refusal is split over two lines although it fits on one, so the formatter wants it joined. None of this changes behaviour. The cases, the strings and the expected bodies stay byte for byte the same, and I only break the long entry between arguments, never inside the raw string literal.

The same pass has to run over the customer insert tests, the call tests, the Ostrel tests and the throttling source. There, continuation lines get re-aligned, long QStringLiteral arguments move onto their own lines, and the "+" in concatenations moves to the start of the next line. No test needs to change. The existing suites should pass unchanged, and the formatter's check should then report nothing.